The InputProbe test that checks a probe ends its engine at its limit or when its connection closes calls `probe` unqualified. With other changes landing alongside it, that name is probably no longer unambiguous there. The test should clearly exercise the intended `vaxo::probe` so it keeps building and testing the right thing.

Both blocks of the AProbeEndsItsEngineAtItsLimitOrWhenItsConnectionCloses test call `probe(request(), context)` without a namespace. The first sets `probe_limit_ms` to 300 and expects an `agent.engine.probe_timeout` error within ten seconds. The second expects an error while a `ServingConnection` on `fds[1]` is still in scope. Lookup of that bare name depends on what is visible in the test and on argument-dependent lookup over the request and `ReadOnlyContext` types. Other names called `probe` are probably in play across the project, so the call is likely ambiguous or could bind to the wrong function. That still needs a look.

I'd rather not rename anything or add using-declarations. Writing `vaxo::probe` at both call sites is the smallest change that states the intent, and it leaves the assertions, timings and expected message keys as they are. Both sites have to change together. The test itself pins the behaviour.